Today the profile kind, the material and the length/mass mode can only be changed with the mouse, and there is no way to get a result out of the window except by retyping it. Keyboard users need to switch kinds, open the material list, move through it and choose with keys, and flip the mode. The result block and the title band also need context menus that copy the result, or the whole calculation on one line. Whichever way a choice is made, the layout must come out the same, and screen readers must hear the change only after it has been applied.

Right now each choice is written in a different place, and each path is tied to the mouse. The private SelectKind takes both the kind and the menu label that was clicked, and each of Label2Click through Label11Click passes its own label. LabelComboClick reads the material from the clicked item's Tag and takes Label1's caption from that item. The mode is set by SwitchMode, which lives in an anonymous namespace. Screen-reader notification is just as uneven. The menu path notifies inside SelectMenuItem, before the size box and result are laid out. The material path notifies before the caption and the recalculation.

Keys and menus need to reach these choices with nothing but a value in hand, so I am making one public setter per choice: SetKind, SetMaterial and SetMassMode. The clicks become one-line callers of these. I could have had the keys fake clicks by calling Label2Click or LabelComboClick with a looked-up sender. That keeps the dependence on widgets, though, and the material path would need a list item that may not exist while the list is closed. Instead, SetKind finds its menu label in an array indexed by kind minus one. SetMaterial builds the caption from Material(material).listCaption. I still need to check that this matches the list item's caption exactly. In SetKind and SetMaterial, NotifyChoicesChanged moves to the end, and SetMassMode already has it there, so it fires once, after everything is applied. The extern comments on CurrentKind, CurrentMaterial and MassMode will now name these setters.

Material navigation by key needs care. The highlight is whichever visible item has the hover colour, or the current material if none does. A step of 0 resets it to the current material, and moving is clamped to the range 1 to kMaterialCount. Choosing when no item is visible only closes the drop-downs. The form also has to install the keys and connect the result and title-band controls to their menu handlers, and the clipboard helpers need declarations.

Tests should check that each setter, whether reached by click, key or menu, leaves the same state and caption. They should check that a setter announces exactly once, after layout. They should check that pressing the active toggle zone still resets the result. They should check that the highlight stops at both ends of the list. Finally, the copied calculation line should list the kind, any standard size, each row with its caption, the material and the result.